The tools that read EPD and position files (check FEN suite, eval suite, test suite, SEE test, benchmark) each cut lines at their own small limit of 512 or 1024 bytes. Ordinary suite lines with long comments or identifiers then get rejected as "line too long". Lines should be read whole up to the same length as protocol lines. When a line is still too long, the message should give its line number and the limit.

The check FEN suite today reads each line into a local `char line[FenLineSize]` of 512 bytes and passes `sizeof line` to `LineReader::Next`. Its sibling tools use the same pattern with their own constants, 512 in most and 1024 for benchmark positions. A data line that does not fit comes back as `LineRead::TooLong`. Check FEN then prints the first 40 characters followed by "(line too long)", with no line number and no hint of the limit. So valid lines that carry a long comment fail, and each tool draws that line in a different place.

I will use the shared `ToolLineMax` (64 * 1024) and `ToolLineBufferSize` from the line reader header. A 64K stack array is a poor idea, so each tool gets a `std::vector<char>` buffer and passes `ToolLineBufferSize` to `Next` explicitly, since `sizeof` no longer works on it. The too-long message adds `reader.lineNumber` and `ToolLineMax`. The test should pin the boundary exactly. A line of exactly `ToolLineMax` characters (a FEN padded with blanks) must read as valid. The same line plus one more character must be reported once as line 2, "longer than 65536 characters", and must not be split into a valid-looking piece. The final count should read "Checked 2 / 3".